The file watch on Linux copes badly with large bursts of writes, such as an archive being unpacked or a build writing tens of thousands of files. Each close-write event makes the kernel open a descriptor as the event is read. The reader wakes once per file and can stall behind the judge. A waiting file costs enough that the limit on waiting files is low, so a burst soon overflows into a full walk of the root. The wanted outcome is that a burst is absorbed cheaply, with the writer not slowed, and its files are judged right after it finishes. A file written alone should still be judged as soon as it settles.

Today, on Linux, every watched file system is marked for FAN_CLOSE_WRITE in a group whose events carry a descriptor of the written file. A second group, using FAN_REPORT_DFID_NAME, takes FAN_MOVED_TO. Each read therefore makes the kernel open every file in it, which is why the event buffer is kept at 4 KiB (about 170 descriptors). A waiting file is held as a handle, or as a descriptor on file systems without handles, and at most kMaxWaitingFiles (65536) of them wait. Settled files go to the judge through a queue of kJudgeQueue entries. When that queue is full, the reader polls again every 50 ms, so reading stalls behind judging. When the waiting set fills, the root is walked.

The cost under a burst comes from three places. The kernel opens a descriptor per event. The reader wakes once per event. The waiting structure is too fat to hold a large burst. I want the close-write group to report the written file's handle instead (FAN_REPORT_FID), wherever the file system can open files again by handle. I will check that once on the root at start and keep the descriptor group only as a fallback. Reading an event then opens nothing, so one read can take a 64 KiB buffer of roughly 50-byte events. The reader should also pause briefly (kReadPause, 10 ms) after a read that found events, so a burst wakes it once per pause.

Waiting files are then kept by their handle in a compact, due-ordered queue (handle_queue.h) at about 56 bytes each. The handle names the inode and its generation, so a reused inode number becomes a different key, which device plus inode could not distinguish. Because entries are small, I can raise the limit to a separate kMaxWaitingHandles of 262144. By the arithmetic in the comment, a 200,000-file burst is at most 13 MiB and settles without a walk. kMaxWaitingFiles stays for the other paths. Rather than the reader pushing into a judge queue, the judge takes settled files straight from the waiting queue under the lock, kTakeAtOnce at a time. The reader then never waits on the judge, and the lock guards only memory work.

Bursts get their own rule. A read round that brings at least kBurstChanges files counts as a burst, and the comment puts that at over 10,000 files a second. While a burst lasts, and for kBurstHold after it, settled files are held back from the judge, up to kMaxBurstDelay (4 s) past due or until half the queue is full. That leaves the processors to the writer without starving the judge. A steady trickle never triggers this.

Edge cases need care. With handle events there is no descriptor at read time, so a lease taken before the event was read, not only after the write, now shows up as an unopenable handle. That must count in "Files not scanned". FAN_REPORT_FD_ERROR events exist only in the descriptor group, so they overflow every root of that group, not every root. A full waiting queue overflows every root on that file system. The header comment needs rewriting to say all of this. The judge side also changes: profiles are now recorded as the MD5 finishes, flushed in walk, tick and the destructor.

Tests should pin down several things. A file written many times within the settle time is judged once, by handle. A write burst past the threshold is delayed but judged within the 4 s cap. The waiting limit triggers one walk with one overflow line. A file system without handles still works through held descriptors. A renamed-in file is still judged.